Each widget test suite carries its own small helpers: one for opening a puzzle through its main-menu button, one for finding a numbered pour button, one for the step table, and parsers for the plain-text and HTML tables put on the clipboard. They drift apart from one another. The classroom tests also reach into the step table through the QTableWidget item API, which ties them to how the table is built today. I want these tests to use one shared set of helpers and to touch the step table only as a plain table view, so that a rework of the table does not break them.

This test class has a private `opened(index)` that clicks the menu button and returns `m_program->puzzleWindow(index)`, a static `button(window, n)` that looks up "ButtonN", and a `table(window)` that returns an `emk::StepTable*` named "StringGrid1". The anonymous namespace also holds `htmlTable` and `textTable`, which split the clipboard contents back into rows of cells. The main-menu and reopening suites have their own versions of the same lookups and their own start-up code. The About suite repeats that start-up too. So the same knowledge of the widget names lives in several places.

The tests also use `selectedItems()`, `setCurrentCell`, `setRangeSelected` with `QTableWidgetSelectionRange`, and `QTableWidgetItem::text()`. All of these depend on the step table being a QTableWidget. What the tests actually care about is cell text, which cells are selected, and where the current cell is. QTableView together with its model and selection model can express every one of those. So I am typing the table as `QTableView*` and working through `model()->index`, `selectionModel()`, and `QModelIndex::data()`. This is better than keeping `emk::StepTable` and its item calls, because the tests then no longer care how the table stores its cells.

The shared helpers go in the widget fixture: `ui::openPuzzle`, `ui::pourButton`, `ui::stepTable`, `ui::plainTableRows`, and `ui::htmlTableRows`. Puzzle data comes from `design::solution` and `design::kCompletionMessage` instead of `fixture::puzzle(...).shortestSolution` and `text(emk::kCompletionMessage)`. The `design::kCompletionMessage` value can probably be compared as it is. `ui::topLevel` becomes `emk::test::topLevelNamed`. In the main-menu, reopening, and About suites, the repeated start-up collapses into `ui::startProgram()`. The helpers' bodies still need a check. `openPuzzle` should go through the menu button, as `opened` did, so that the tests still cover the real route into a puzzle. The parsers must keep their current behaviour: empty lines are skipped, cells are split on tabs, and `<th>`/`<td>` cells are read inside `<tr>`.

The selection setup in the copy test needs care. I set the current index to the first corner and then select the range from `from` to `to` with `QItemSelectionModel::Select`. `setCurrentIndex` may itself select the current cell. That is harmless, because the cell lies inside the range anyway. The "one cell or none" rows still work: with an empty selection list I only clear. In the select-all test, `selectedIndexes()` must come back with exactly 3 × 2 entries, and each entry's `data().toString()` must be non-empty. That keeps the claim that Ctrl+A stops at the written part of the table.

The rest of the assertions keep their meaning. The Honey checks still expect the cell at (1, 2) to read "5" after button 6, and to be empty after "Заново" and after Ctrl+Return. The solve test still expects button 3 to be disabled, the focus to be on button 7, and no selection in the table. The accessibility checks on the vessels, the pour descriptions, and the header cells stay as they are. One long `deleteAccessibleInterface` call just gets wrapped onto two lines.

The tests should pin down the behaviour the pupil sees: pour results, focus after a solve, copied text and HTML matching the selection, and the extent of select-all. None of this should depend on widget internals. After the move, every suite should compile against the shared helpers alone and pass unchanged.